The manager window has seven tabs sharing a fixed width. Their captions do not all fit, so some get cut off or pushed behind scroll arrows. Every caption should stay fully readable within the control's width at all times, including after tabs are shown or hidden. Labels and table cells with fixed sizes should also show long text cleanly.

Today the header only declares TLinkLabel, so there is no shared way to fit text to a fixed-size control. The page control in TFDLManager has seven captions, and Qt's tab bar either elides them or adds scroll buttons when they overflow the width. Turning on eliding alone would still cut the captions. So I'd rather shrink the tab bar's font step by step until the captions fit, with 6 pt as the lower bound so the text never becomes unreadable. The fit has to be redone when the control is resized or its font changes, probably by hooking an event filter onto the tab widget. Showing or hiding a tab is not something the widget reports that way, so FormCreate calls the function again after it sets the DAN tab's visibility.

Next to this I'm declaring helpers for text eliding. FittedText cuts text at the end with "…" at a given font and width. SetFittedText keeps the whole text in a "wholeText" property so a resize can refit it, and sets a tool tip only when the text was cut. CellToolTip does the same for item views. The About tab's Image1 holds a picture the tabs use, so it gets hidden.

Tests should check these cases: text that fits comes back unchanged with no tool tip; text that is too long ends in the ellipsis and stays within the width; the tab font never goes below 6 pt; and hiding tab 4 refits the remaining captions.